Probing whether an OCSP responder URL answers should need only the proxy and time-out settings. Today the probe assembles a full validation context and a validation run, with no host, just to send one request. That couples a settings-side check to validation internals. It should stay a simple reachability test: send a minimal request through the configured route and report whether any response came back.

Today ProbeResponder checks that the URL looks like a responder URL and builds an engine::ValidationContext. It copies in use_proxy, the proxy host and port, the proxy credential and the socket timeout. It then wraps that in an engine::ValidationRun with a null host and calls engine::SendRequest with out-parameters for a code and flags that it never reads. The run is built only because SendRequest wants one. Elsewhere the run now takes its host by reference and answers logging questions through it, so a run with no host no longer fits.

I'll call the lower-level transport directly, taken from ocsp_transport.h. ResponderRoute carries the same four fields. ExchangeWithResponder takes a NetworkBudget and a TransportFailure out-parameter in place of the code and flags. A default NetworkBudget should mean no request-wide deadline, so the socket timeout alone bounds the probe. That default needs checking. The result stays the same: a non-null response means reachable, and ERR_clear_error still runs so probe failures leave nothing on OpenSSL's error queue. The include of settings.h probably becomes settings_editor.h for where IsResponderURL and the proxy helpers now live; I still need to check that. A test should pin down that a probe against a silent or refusing peer returns false within the socket timeout, and that a proxied route still sends the credential.